Every unit-conversion form (temperature, energy, time, density and others) repeats the same block for reading a value typed into an edit. That block checks whether the text is complete, clears the edits when it is empty, converts it to a number when the edit has focus, and resets everything on a conversion error. The copies have to be kept in step by hand. I want that behaviour defined once and shared by all the forms, with identical results.

In the temperature form, Edit1Change and LeerUnidad each contain the same sequence, and the energy, time and density forms have further copies of it. The sequence is: switch on EstadoTextoDe(Sender), returning on incomplete text and calling LimpiarEdits on empty text. If the edit is Focused, it parses with TextoADouble into the unit's value. If ErrorConversion is set, it clears the edits, resets the flag and bails out. The time form differs only in passing SeparadorDecimal to EstadoTextoDe. Its Edit6Change performs its own text check and repeats just the focused-parse part. The density form tests the edit itself rather than the Sender.

In the base TFormConversor I split this into two steps. TextoCompletoEn covers the state check and has an overload that takes a separator. LeerEditEnfocado covers the focused parse and the error reset. LeerEditUnidad combines the two. I keep separate pieces, not one monolithic helper, because Edit6Change in the time form needs only the parse half.

The temperature form's LeerUnidad does more than the shared helper. It also requires EditActivo != Edit1 and !BloqueoRecalculo. I keep it as a thin wrapper and add a comment saying so. The energy and time forms have no such extra conditions, so their LeerUnidad copies can go, and their callers call LeerEditUnidad directly.

The && chain short-circuits in the same order the old code ran, so the value is left untouched when the text is incomplete. In Edit1Change the early returns still leave BloqueoRecalculo set to true, exactly as before. I am not changing that here.

Tests should check that typing "-" or a trailing separator changes nothing, that emptying an edit clears all edits, that bad text clears the edits and resets ErrorConversion, and that a valid value propagates as before.